The "termo qualquer de uma PA" window works out the nth term of an arithmetic progression inside its button handler. That makes the arithmetic testable only by driving the GUI. The formula should be usable and testable on its own, with the same answers as today.

Today TfrmTQPA::Button1Click checks txtn, txtq and txtpt with validation::mustBeNumeric and reads them into Real values. It then shows (n - 1) * r + a1 in lblResposta and records five lines built from the typed text. I want the formula to live in a formulas unit with a calculate(n, a1, r) that returns a result carrying answer. Validation, conversion, display and record stay in the window, because they belong to the UI. Since the formula is plain arithmetic, the inputs become double and it can run without Qt. I should check that display still formats a double the way it formatted Real.

The GUI progression tests for TfrmTQPA cover results, validation messages, conversion errors, the decimal separator and the recorded lines. They lean on the window, so they need to be reworked. Formula-level tests should pin the cases they covered: n=10, a1=3, r=2 gives 21. n=1 returns a1. n=0 gives a1 minus r, so 5 and 2 give 3. A negative n works too: n=-3, a1=7, r=-1 gives 11. The window's validation message, conversion-error behaviour and record lines still need coverage somewhere. I also have to look at where the QString PrintTo helper ends up once the test files are reorganised.